The projection step in the search always copies a node's records out of the merged cover before it counts the candidates' supports. It does this even when no candidate survives the minimum support and no evaluation hook needs the rows, so every such leaf still pays for building the record set. I want supports counted straight from the merged records, and the record set built only when there are children or the hook needs it. The results must not change: the same children, supports, class supports and tabled counts. This matters because most nodes are leaves.

Today `records_in` walks the cover bitset word by word, using `words.listed` when it is set and otherwise all `layout.words`. It maps each set bit to a merged record through `in_bit_order`, rebasing bits in words at or past `positive_words` to start at `positive_records`. For each record it appends the ranks above `lowest_rank` that have a slot. `project` calls this first into `t.gathered`, then loops over the gathered set to fill `delivered`. So the copy is made before we know whether any child passes `min_sup`.

The counting pass does not need a materialised set. It can read `merged.offsets`, `merged.ranks`, `weights` and `positive` for each record as the bit walk reaches it. That means the bit-to-record mapping has to be shared. I'll lift it into a template `for_each_record_in(covers, bits, words, visit)` in the header, so the visitor inlines. `records_in` then becomes a thin user of it, with its filtering unchanged. I could have kept `records_in` and added a "count only" flag to it. But a visitor keeps the walk in one place and lets `project` count directly without another parameter. The early stop on `merged.ranks[k] > x.rank` must stay, because ranks descend within a record. Slots below zero must be skipped, as before.

`project` now needs the record count for `tabled_children`, which used to be `gathered.weights.size()`. I'll count visits instead, which gives the same number because every visited record used to push one weight. After the children are picked, the ranks that got slots are renumbered. So `records_in` runs after that, and only if `slots > 0` or the hook evaluates. `count_subsets_of_records` and the hook then read `t.gathered` as before. I need to check that nothing later in `project` reads `t.gathered` on the path where it is now left stale. `keep_ranks` is probably unused now; I'll confirm it has no callers before dropping it and its declaration.

Tests should pin down three things. A node's children and their support and class support must match the old counts over mixed positive and negative words, with and without a word list. The tabled children's subset counts must be unchanged. A node with no surviving children but an active hook must still get its records.